The same fast-path loop, which copies a chunk and then patches in backslash escapes at each flagged position, is written out by hand three times: in escapeInto, in jsStringLiteral and in appendDoubleBytePiece. The copies differ only in element type, chunk width and escape lookup. Keeping them in sync is error-prone, so the loop should exist once and behave exactly as before.

In escapeInto, the chunk path gets a bitmask of positions needing attention from ascii::escapeMask and copies sixteen bytes ahead with copy16. It then walks the set bits with firstSet. For each bit it advances the output to that position. A byte at or above 0x80 stops the walk and leaves the mask non-zero, so the slow path takes over. Otherwise it writes a backslash plus the second character from kEscape.entry, clears the bit and copies the next window. If the mask empties, it advances to the end of the chunk. jsStringLiteral (eight char16_t units, second()) and appendDoubleBytePiece (widen16, kWideEscape) repeat this nearly word for word.

I'll move the loop into one template in the ascii namespace. It takes the output pointer and mask by reference, plus the chunk width, a copy callback taking (destination, offset), and an escape callback where a zero character means "stop here". The >= 0x80 check folds into that callback returning '\0'. The helper must return done and leave o and mask updated, since callers still test mask afterwards. Tests should pin down escapes at the first and last position, adjacent escapes, a high byte mid-chunk, and a chunk with no escapes.